Opening certain OpenDML AVI files through Video for Windows under Wine goes wrong today. A file over about 1 GB with a second RIFF part (AVIX) aborts the reader. A file with only an OpenDML index and no idx1 reads as if it had no index. Both files pass the pre-check. They should be refused up front with a message that tells the user how to fix the file.

Today safeForAviFile refuses a source only when its path is too long, when it has neither an idx1 nor an OpenDML index, or when its audio nBlockAlign is 0. An indx chunk alone counts as enough. But Wine's AVIFile reads only the idx1 of the first RIFF part, so an indx-only file reads like an unindexed one. Frames or sound in an AVIX part abort it, even though it counts them. I will check the second part first, because its message (cut the file under 1 GB, or go through AviSynth) is the more useful one for such a file. I keep the existing no-index check ahead of the new indx-only check, so each case gets its own text. A one-part OpenDML file that has an idx1 still passes.

The facts struct needs a hasSecondPart flag, set when a 'RIFF' 'AVIX' part follows the first one. There also need to be kSecondPartText and kOpenDmlIndexOnlyText. A test should append an AVIX header to an otherwise valid file and expect hasSecondPart to be set. The existing truncated and non-AVI cases should expect it to stay false.